The jumper-free overclock controllers (the ATXP3 and ATXP1 families) are never probed, so boards that have one get no overclocking support, and the board simulator still lists them as only planned chips. They should be found on the SMBus the same way the clock generator is. Finding the SMBus host and deciding which hosts to drive should work the same way for both device kinds.

Right now `OpenClockGenBus` does all of the bus setup inline. It calls `hw::DetectSmbusHost`, stores the kind from `hw::ProcessSmbusHost`, and checks that kind against a switch of Intel ICH, VIA and SiS hosts. Only for those hosts does it call `hw::CreateI2CIo` at `kClockGeneratorAddress`. The nVidia MCP falls through to `default` and gets no controller. The overclock controllers need the same steps with their own address, and possibly their own host list. Copying the switch into that code would leave two host lists to keep in sync. So I am moving the steps into a shared SMBus controller opener that takes a device address and the set of allowed hosts. The clock generator then passes its seven hosts and keeps the nVidia comment.

There are edge cases to keep as they are. When no host is detected, the result must have a null controller and the same default host kind the old early return gave, so I need to check what the helper returns in that case. Building `ClockGenBus` from `{controller, hostKind}` depends on the field order, so I need to check that too. Tests should pin down three things: listed hosts get a controller, MCP and unknown hosts get none, and the overclock candidates work against the now-simulated atxp3 and atxp1 chips. The chip registry and board tests probably need to stop treating those two types as planned.